Importing a large price list allocates fresh strings for every text field of every record: each field's text is decoded from Windows-1252 into a newly allocated string. On files with many lines this churn adds up. A caller that reads the same fields from every record should be able to keep its strings from one record to the next and decode into them without allocating.

Today codec::decode builds a new QString with QString::fromLatin1, then fixes the 0x80–0x9F characters from kHigh in place. Record::text always returns a new string, and both the price-list update and the benchmark call it for six fields per record. So the storage can only be reused if decoding can write into memory the caller owns. I'm splitting the work out into a decodeInto that takes a destination pointer with room for one character per byte and returns the end of what it wrote. It uses QStringDecoder's appendToBuffer for the Latin-1 widening and then does the same 0x80–0x9F pass. decode becomes an uninitialized QString of cp1252.size() characters filled by decodeInto, so its output stays the same.

On top of that, Record gets a textInto that resizes the caller's string and decodes straight into it. It pads with blanks up to the field length when the layout has a width, and falls back to text() when the record holds no bytes. resize should keep the buffer only when the string is unshared. If the caller has handed the string on, resize has to detach first, so the copy already handed out keeps its text. The record-building function then takes an out parameter, and aggiorna keeps its records across lines. A test should check that textInto matches text() for fixed-width fields (full, cut short, and holding high bytes), free layouts and separated layouts, and that strings handed on before the next write keep their values.